Drawing many plain pictures through a GL canvas is slower than it needs to be. Each drawImage call wraps its picture in its own model-view push, translate and pop, and that keeps the driver from batching runs of consecutive quads. Pictures drawn while the canvas only translates by whole pixels should draw faster. They must still give exactly the same pixels as today, at any translation, hot spot, depth, filter or source rectangle. Scaled or zoomed drawing, and drawing after another canvas has begun, must keep working as it does now.

Today drawImage pushes the matrix, translates by (x, y, z), hands the picture to drawAtOrigin, which runs its display list, and pops. The list was compiled to draw the quad from (0, 0). All of that matrix churn is there only to place the quad, and it splits every picture into its own batch. If I know the current matrix is a pure translation by whole pixels, I can add the offset to the vertices myself and get the same rasterisation without touching the matrix.

Asking GL for the matrix with glGet on every draw would stall the pipeline, so instead the canvas tracks what it knows. begin() loads the identity and translates by the integer area origin, which makes the matrix known. translate takes ints, so it probably keeps that knowledge, though it still needs a look. scale and setZoom lose the knowledge. pushMatrix saves the flag on a small stack and popMatrix restores it. A pop the canvas never pushed, or one past the stack's capacity, leaves the matrix unknown. I size that stack at 32 to follow the driver's own stack depth. end() clears the flag. The GL matrix is shared, so another canvas's begin() replaces it under us. A process-wide begin counter, compared against the value this canvas stored, catches that. Any other method that changes the matrix also needs a look.

The fast path covers only GL_Image pictures that have a display list and integer hot spots. Fractional hot spots, and anything else, fall back to the matrix path. The fast path has to issue exactly what the list issues. So I pull the list body out of compileQuadList into an issueQuad(quad, dx, dy, z) that both compiling and direct drawing use. I describe the quad with a TexturedQuad struct, and GL_Image keeps its quad alongside the list. The old compileQuadList signature stays as a wrapper. Flat quads keep glVertex2f so runs share one vertex layout, and glVertex3f is used only when z is nonzero. Before the direct draw I call applyTint(0xFFFFFFFF, 0). I still need to confirm that this matches the state drawAtOrigin sets for an untinted picture.

Edge cases include a flipped texture, since top and bottom must shift by dy after the flip, and negative hot spots. A picture with an empty list falls back, which is harmless.

The test draws one scene twice on a canvas with an offset area. The second run calls scale(1, 1) right after begin, which forces the matrix path while giving the same transform. The scene covers a whole picture and a source-rectangle picture with a hot spot, a translate, a pushed translate with nonzero depth, and a pop. The pixel blocks must match, and the test also checks that something was drawn at all.